Picture textures now decode JPEG, GIF and BMP as well as PNG, and decoding in bands is meant to work for every form. The test helpers that decode a picture in bands, decode it whole and premultiply straight pixels are private to the image-file tests, though. Tests for the other forms cannot check banded output against whole decodes without copying that code. I want one set of these helpers, shared by every render test, with the current image-file tests behaving exactly as they do now.

Today the image-file test file keeps four helpers in an anonymous namespace. Bands records each band's first row and row count along with its bytes. decodeInBands builds a texture with initWithImageFileDecodedOnUse and collects what CCTexture2D::decodeInBands hands out. premultiplied applies (c * a + 127) / 255 to each colour channel. decodedWhole returns the pixels from initWithImageFile, or an empty vector if that fails. These helpers were enough while only PNG could be decoded in bands. Now the texture reads every form through one reader that is opened from a picture source, and decodeInBands is documented to fail only when the pixels are already in memory or the file cannot be read or decoded. So the banded path has to be tested for JPEG, GIF and BMP too, and those tests need the same helpers.

I could copy the helpers into each test file, but then the rounding in premultiplied or the way bands are gathered could drift between copies. Comparisons like "the bands equal the premultiplied whole decode" only mean something if every form uses the same code. I could also put every form's tests in this one file, but that crowds it. Instead I am moving the helpers into a shared test header under a render_test namespace. This file then pulls them in with using-declarations, so the existing test bodies stay exactly as they are. Because the header will be included in several translation units, its function definitions probably have to be inline.

The behaviour must not change: the same rounding, the texture released on every path, the row-stride arithmetic, and an empty result from decodedWhole when it fails. The existing band tests should pass without edits. New tests for the other forms should check that the bands cover every row in order and match the premultiplied whole decode.